Bots can only be chosen from the built-in list, so nobody can pit an outside program against the built-in bots or seat it in a solo game. A bot name of the form exec:COMMAND should run that program as a bot and be reported under that same name.

Today botNamed splits the name at the first colon and looks up the part before it with botEntryNamed. Anything after the colon is read as a budget or settings. botName rebuilds the name from the entry, then adds a budget when the bot searches. A command line contains colons, spaces and arguments, so it cannot pass through that parser. The exec: prefix has to be checked before the colon split. The whole remainder becomes settings.command on an entry pointing at externalBot, and the usual budget is kept. botName then has to return execPrefix plus the command, so the name round-trips. That check must come before the searches branch, which would otherwise add a budget.

A command that is empty or only spaces and tabs should give nullopt. botCalled then turns that into its "names no program" error. A test should pin the round-trip of botName(botNamed("exec:...")), and rejection of "exec:" and "exec:  ".